The interactive hand-off test where the window is closed while one job prints and another waits is too loose. It only checks that the printing job shows no message boxes, and it does not pin the print group. The printing job should still deliver its file, so the test should expect exactly one box, the notice that Printing.pdf has arrived. The waiting job should be discarded with no box at all. The settings should also fix the selected print group to Default.

Right now the test writes a settings file with the PDF File, Interactive Mode and Print Job sections, then starts two jobs named "Printing" and "Waiting". It closes the window and answers the held message box with IDOK. After that it checks that `engineEnds` returns an empty list for both jobs. An empty list for the printing job is the wrong thing to expect. With PDF output enabled (yes=1, a Folder set), a job that finishes normally should end with the notice that its PDF has arrived. So an empty result probably means the job lost its output, and the current assertion accepts that as success. The settings also leave the print group unset, so the group the run uses depends on whatever the engine defaults to. I add a Print Group section with "Current Selected=Default" to make the run deterministic.

I change the printing job's check to require exactly one box, using ASSERT_EQ on the size so I can safely index into it. I check that the box text contains "\Printing.pdf ". The leading backslash and trailing space make sure it matches the file name as a whole path component, not just a fragment. For the waiting job I compare against an empty vector of wstrings, not calling `empty()`, so a failure prints the unexpected box texts. Both failure messages still name which job misbehaved. The later check that a new PDF reaches the CUPS output folder stays as it is.